When the tester blinks (goes away and comes back) under an open CV editor, the decoder is reset out of its bootloader. The editor's next firmware update has to enter the bootloader again, and today that re-entry does not confirm which bootloader it reached. The update should go through after such a blink with no failure, no extra boxes and a cleared update record. Block writes that re-enter the bootloader for a second try should likewise learn the bootloader's version before that try.

When a block write's first try fails, the write re-enters the bootloader and makes a second try. In the tests that is visible through the CVs 254, 255, 256 and 800 being accessed. The re-entry does not ask the bootloader it entered for its version. After the tester blinks, the program's idea of the bootloader is probably stale. So I want the re-entry to read the version, as a probe on the channel, between the two tries. The new end-to-end test pins this down: an update after a hang-up and comeBack finishes with bootVersion() at 5, LN_Fehlerzaehler at 0, only the update warning shown, and the flash matching the image.

The probe adds traffic that existing block-transfer tests count or disturb. In the search test, a found block outside identification now shows two syncs after the write instead of one: the probe's and the second try's. In the write-failure test, a data-phase knob set with every = true would also fail the probe. That would turn a block-write failure into a failed re-entry and change which boxes and counts come out.

For the data-phase cases that re-enter, I split the selector. One knob hits the first matching command, the first try's block. A second knob hits from the third on, the second try and anything later. The probe in between is then answered the way the bootloader answers it. That case drops the parameter match so the selectors line up with positions. Other families keep their single knob. The expected boxes, the number left and the CVs accessed should stay as they are.